When a profile's settings in the profile data file are missing or damaged, selecting that profile still lets a conversion run. The output then quietly uses a different codec, size or rate than the profile promises. Such a profile should be refused by name, saying which settings are missing and in which file. This should happen both in the window and in batch mode. Nothing should be converted with it, and the user's stored choices should stay intact.

Today selectProfile returns an error only when readProfileGroup reports Unreadable. On Ok it applies the group. On MissingGroup it applies nothing and carries on to the stored parameters, so the boxes keep whatever the last profile left. A group that reads but lacks keys is also applied as is. In both cases the user converts with settings that are not the profile's. I'll treat MissingGroup as lacking "settings", and otherwise ask groupLack what the read group is missing. If anything is missing, I return not selected with a message naming the profile, or its number when profileName is empty, plus the lack and the data file path given by QDir::toNativeSeparators. I also set a third flag marking the profile as unusable rather than unreadable.

BatchRun must print that message as is, not wrapped in its "cannot read the profile data" prefix. A test should damage profiles.pop in several ways and check the following. The refused profile converts nothing. The message names the profile and the file. The settings and parameter store stay as they were, apart from a profile that really was in force.